Frame matching reports only each frame's six counts, so nobody can see which ground-truth box was matched with which system box, which truths were missed, which detections were false alarms, or why a box counted nowhere. For reviewing a system's results, every box's outcome is needed, with its partner: the paired box, the flagged truth that set a detection aside, or the don't-care region covering it. Those outcomes must come from the very assignment the counts come from, so they always add up. Plain count evaluation must stay as fast as it is.

Today evaluateFrameWithLimit runs the whole matching for one frame. It drops system boxes covered by a don't-care region, marks flagged truths as excluded, scores the pairs that touch, and then takes one of several roads: a crowded frame goes to matchCrowded, a disjoint set of edges is counted directly, and otherwise edges are grouped, with each group of more than one edge sent to denseMatching or sparseMatching depending on denseLimit. Every road ends in finishCounts. The pairs themselves are counted and then forgotten, and so are the reasons a box was left out. That is why no per-box outcome can be reported.

I don't want to run a second matching to recover the pairs. A maximum matching is rarely unique, and a second solver could pick a different assignment, so the outcomes would not agree with the counts. Copying the function into a second "with events" version would drift apart over time. Checking a runtime pointer inside the scoring lambda and the solvers would put branches in the hot path. So I'll turn the body into matchFrame, templated on a bool kEvents, and put all the bookkeeping behind if constexpr. The solvers take a PairSink functor whose default, NoPairs, does nothing. In sparseMatching the final walk over rowMatch is also guarded, so the counts-only instantiation compiles to what exists now. evaluateFrameWithLimit and a new evaluateFrameEventsWithLimit become thin wrappers, and matchFrame moves inside the anonymous namespace.

Each road has to report its pairs. A single-edge group and every edge on the disjoint road is a pair. Inside a group, the solvers see only local rows and columns, so I keep rowTruth and columnSystem to map them back to truth indices and kept-detection indices, and keptPosition to map a kept detection back to its place in system->targets. The dense solver reports only assigned cells that are nonzero, which means passing pairs, as it already counts. The sparse solver reports its rowMatch when no free column can be reached. On the crowded road I read crowd.truthMatch.

The partners need the most care. For kInRegion the header promises the first covering region in list order. The direct scan breaks at the first hit, but the region index hands regions over in no set order, so with events I keep the smallest covering index instead of stopping at any cover. For kSetAside the partner is the first truth in list order whose score is -1. Both scoring ways visit truths in list order, so recording only when systemExcluded[c] is still zero gives the first one. A frame can turn out crowded partway through. Set-asides recorded before that point already have the right partner, and the rest are found by rescanning truths in order with rectanglesTouch and scorePair.

Defaults cover the remaining cases. Truths start as kMiss and system boxes as kFalseAlarm, each with partner -1. With no system frame, or with every detection covered by a region, truthsAlone marks flagged truths kExcluded and the rest kMiss. In the case with no truths, system boxes probably keep their defaults or their region outcome, and I should check that this agrees with what that case counts. The header file gains the two outcome enums, FrameEvents, and evaluateFrameEvents. The internal header gains the WithLimit variant, so tests can lower the limit and exercise both solvers.

Tests should check that the outcomes add up to the counts on every road: matched truths equal gtCount - gtExcluded - fnCount, and matched system boxes equal detCount - detExcluded - fpCount. They should check that truthPartner and systemPartner agree with each other, under both a low and the default dense limit and in a crowded frame. They should also check that a box covered by several regions names the first region, including when the region index is in use, and that a set-aside detection names the first flagged truth it passes with. A fuzz check that the per-box outcome list adds up to the totals fits here too.